Zooming the time scale with the keyboard or Ctrl+wheel, then choosing Parameters Restore, brings back the earlier image but leaves the time scale setting at the zoomed value. Restore should return the time scale that belongs to the image it brings back, as it already does for the frequency band.

In changeTimeScale I write the new value into s.settings.timeScaleMsecSaved and then send kParametersChange with kParametersChangeTimeScale. The change handler keeps the settings for Restore as it finds them, and by then the new time scale is already set. So Restore brings back the old columns with the new time scale. setFrequencyBand had the same problem and patched it with a band-only fix-up that copies lowBandHz and highBandHz into s.restore->settings afterwards, but only when nothing was kept before. Rather than copy that fix-up for the time scale, I pull the pattern into a shared helper, zoomHeldAnalysis. It snapshots all of AppSettings, applies a caller's change, sends the command, and overwrites s.restore->settings with the snapshot when restore was absent before and is present after.

changeTimeScale then just passes a lambda that sets timeScaleMsecSaved, which needs the frequency_zoom header. The test should zoom with Plus, trigger Parameters Restore, and check that timeScaleMsecSaved is back to 10 and the column count matches. Then it should zoom again to confirm the setting still steps to 5.